Checking a large listing is slower and heavier than it should be. For every copied file, the check of whether a copy target was already used works out the target's DOS form from the escaped text the script writes. It keeps the hashes in a node-based set, which costs about 40 bytes a target and a pointer chase on every look-up; that look-up takes about a third of ndircheck's time. ndircheck then works out the same DOS form again for itself. We want each target's DOS form worked out once per file, from the real path pieces, and a leaner store of seen targets, with duplicates still reported exactly as now.

Today `NdirOutcome::Compose` builds only the escaped `source` and `target`. `NdirMigrate::FileUpdate` then passes `o.target.buf` to `NdirTargets::Add`, which runs `NdirDosKey` on that escaped text into a local buffer, hashes it and inserts it into a `std::unordered_set<uint64_t>`. ndircheck's `Take` also calls `dosKey` on the target to get the directory and the leaf. So the key is built twice, once from text that carries the script's escaping. The set's nodes cost roughly 40 bytes and a pointer to follow on each look-up, which is where much of ndircheck's time goes.

I will have `Compose` take the fold and build the key next to the target. It collects the raw pieces from `NdirTargetDirectory`, then a backslash and `r.name`, and folds the result in place with `NdirDosKey`. The header has to say that `key` may be `target` itself. `key` is cleared along with `source` and `target`, so an outcome that is not a copy keeps an empty key. `Add` then takes that key. `NdirTargets::fold` becomes public so that `FileUpdate` can pass the same fold to `Compose`. ndircheck can then read the directory and leaf from `o.key` and stop building the key a second time.

For storage I will use an open-addressed table of bare `uint64_t` slots with linear probing, a size that is a power of two so that masking works, and 0 marking a free slot. A hash that happens to be 0 is stored as 1, which adds a negligible amount to collisions that are already about n²/2^65. The table grows when one more entry would pass three-quarters full. It starts at 1024 slots and then doubles. Rehashing swaps the old vector out, resets `used`, and reinserts every nonzero slot through `insert`. That is safe because the new table has room for all of them without growing again. Load stays between 3/8 and 3/4, about 11 to 22 bytes a target. I prefer this to tuning `unordered_set` with `reserve`, because its nodes and pointer chasing remain either way.

The test must add thousands of targets so that the table grows several times. It should check that a second round finds every target again, including targets written with doubled separators, which must fold to the same key. The test's helper builds keys the same way `Compose` does, through `NdirDosKey` with `targets.fold`.